When the client has to fetch a live match's record from the server (to start a slot, after the lock-step finds drift, or after a load), the whole main loop stops and waits for the answer. Other matches, the clock and the panels all freeze on every fetch, and a slow server makes this worse. The client should keep running while the fetch is out and take the answer in a later pass. The manager's pending inputs must survive the swap to the fetched record, without substitutions the server already carried out showing as still pending. A wait left over from a match that has ended must never be taken for a later game with the same number.

Today `Client_Holen` and `Client_Abgleich` each call into the field code, which performs a blocking remote call and returns only once the record has arrived or failed. Both throttle themselves with `g.client_abruf` to at most one fetch per `SPIELTAG_ABRUF_MS`; `Client_Holen` stamps the time after the call returns, `Client_Abgleich` before it makes the call. `Client_Abgleich` also saves a copy of the edit entry first, works out the client's side, and after a successful fetch copies that side's tactics, pressing, computer flags, substitution pairs and lines into the new record through `Eingabe_Uebertragen`. The blocking call is the cause of the freeze: nothing else in `Spieltag_Run` advances until the server answers.

The network layer now offers a call that is sent without waiting and collected later, probably `Internet_Client_Senden` and `Internet_Client_Abholen`. I want the field code to own the single call in flight and report which game it belongs to through `Spielfeld_Abruf_Offen`. `Spielfeld_Vom_Server_Holen` then returns an int instead of a bool, and only a positive result means a fetched record was taken. That leaves the day table with two jobs. It must keep polling the slot whose fetch is out in every pass, and it must not start a new fetch until 400 ms after the last one ended. `Abruf_Faellig` expresses exactly that: a fetch is due if one is out for this game, if none was ever made, or if the interval has passed. `Abruf_Zeit_Nehmen` stamps the time only when nothing is out for the slot any more, so the interval counts from the end of a call, not its start. As before, a zero timestamp is replaced by 1 so it never reads as "never fetched".

In `Client_Abgleich` I stop running resync and continue back to back. Resync takes precedence, otherwise the continuation runs, because only one call can be out. The replaced record is now read back with `Satz(s)` after each pass, and the views' `satz_ersetzt` hook fires only when the address actually changed. While the fetch is out, the address stays the old one and the views see nothing.

The edit-copy transfer cannot stay here. The old record no longer lives through one synchronous step, so by the time an answer arrives the saved copy would be stale. I move that job to where the fetched record is installed, which is probably `Spielfeld_Geholt_Einsetzen`. While there it should also drop any substitution pair that the fetched record has already carried out. Otherwise that pair would show as pending, hold one of the side's places, and go back into the ring on the manager's next change. Pairs still pending and the client's tactic must stay.

Game numbers recur on later days, so any per-game wait has to be forgotten at the right moments. That means when a slot closes (`Spielfeld_Sync_Warten_Vergessen` with the slot's game), and with -1 at init, when the slots are cleared, and when a save is loaded. When the slots are cleared, a call still out is given up with `Spielfeld_Abruf_Aufgeben`, so its late answer cannot be taken for a record that no longer exists. Other callers of `Spielfeld_Vom_Server_Holen` that still expect a bool need a look.

The tests should pin down a few things. A pass after a resync leaves the fetch out with the old record still in place, no fetch counted, and the record not playing frames. The answer is taken in a later pass once the server has run. A fetched record drops carried-out substitutions in each of the ways a substitution can be finished, while keeping pending pairs and the client's tactic. On the network side, a waiting call meanwhile leaves the pending answer queued, a call given up has its answer dropped, and a silent server ends the call within the answer time.